When a PICT file is damaged, the external decoders can be told to build an enormous frame. One of them may then try to allocate gigabytes and slow or exhaust the whole machine. A picture larger than the built-in decoder would ever accept should be refused whichever decoder made it, and an external decoder should fail on its own rather than take the machine down with it. Failure reasons are also raw decoder outcomes today. They should start with a few plain words a user can understand, such as "picture too large" or "truncated", followed by the decoder details.

Today `DecodePictToTarga` hands the input to the external converter and then to the fallback loader, each bounded only by `timeLimit`. `RunDecoder` calls `RunProcess` with no resource cap. Whatever Targa a decoder leaves is accepted, whatever its size. The failure `reason` is only a list of each decoder's outcome joined with "; ". The header also has a housekeeping fault: the long comment describing `DecodePictToTarga` sits above `DecodedPicture`, directly before that struct's own one-line comment, so it reads as if it documented the struct.

The size limit should not be a new, unrelated number. The native decoder already has a canvas limit, `pict::kMaxCanvasPixels`, and no real PICT exceeds it. I'll define the chain's largest accepted picture from that constant, widened to `uint64_t`, so the two decoders can never disagree about what is too large. Checking only the finished Targa is not enough, because the damage happens while the decoder runs. So I'll also cap each external decoder's address space. `RunProcess` gains an `addressSpaceLimit` parameter that defaults to 0, meaning no cap, so other callers keep today's behaviour. I'll set the decoders' cap at 4 GiB. I still need to check the actual value of `kMaxCanvasPixels` to make sure 4 GiB leaves real headroom over the largest accepted picture at its bytes per pixel, plus the converter's own overhead. A time limit alone does not protect the machine, since a process can exhaust memory well within it.

For the check after decoding, I'll read width and height from the Targa header at offsets 12 and 14. These are 16-bit little-endian fields, so their product fits easily in 64 bits. A header that cannot be read gives {0, 0}, and I should make sure that case is not treated as a valid small picture. For truncation, a PICT stores only the low 16 bits of its size, so a declared length larger than the file means something only when the file is under 64 KiB. Larger files cannot be judged that way. A time-out has to be carried out of `RunDecoder` so the user sees "decoder time limit" instead of a generic failure.

The header comment moves onto `DecodePictToTarga`. It should name the refusal above `kLargestPicturePixels` and the fixed set of leading words: "not a PICT picture", "unreadable", "truncated", "decoder time limit", "unsupported or damaged content" and "picture too large", with the details after ": ". Tests should cover these cases. A Targa whose header claims more pixels than the limit is refused with "picture too large". A short file whose declared size exceeds its length reports "truncated". Non-PICT input reports "not a PICT picture". In each case the per-decoder outcomes follow the colon, and nothing is left in the scratch folder.